Message boxes, input boxes and message forms on X11 behave inconsistently under a window manager. A box that Qt lays out again after the manager has framed it, for example after a late layout request or a theme change, can open at one width and then take another, so the same text ends up with two widths. A box centred before it is shown can also end up one title bar too low once the manager maps it or is asked to place it again. Each box should keep one width for one text and sit exactly where it was centred.

Today LarghezzaPerTitolo and AllargaPerTitolo size the title's room from CorniceFinestra alone. That is whatever frame is known at the moment Qt sizes the box. Before the manager frames the window it is the estimate, and afterwards it is the reported frame. Depending on load, a relayout can run on either side of the framing, so one box with one title comes out at two widths. I want a frame that does not depend on timing. Taking, side by side, the larger of the estimated frame (CorniceStimata) and the reported one gives the same answer before framing and after, whenever the reported frame is not thicker than the estimate. Where it is thicker, the box only grows, so the title never gets cut. I use this combined frame in both places, so the width that is asked for and the inside width derived from it agree. I leave it local to this unit.

The second problem is in Centra. When a move happens before the native window exists, Qt treats it as the frame's position and declares north-west gravity in WM_NORMAL_HINTS. It keeps that until a later move changes the place. A manager that is asked again, or that maps the window at that place, then puts the frame where the inside belongs, which is one title bar low. I could work around it by subtracting the title bar from the place, but that depends on guessing frame sizes. Instead I create the native window first, when WA_WState_Created is not set, by calling winId(). After that every place the program asks for is told to the manager as the inside's, which should be static gravity.

A small fix belongs here too: the ternary in CorniceDichiarata mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, so I cast the latter to keep both branches the same type.

For tests, the helper side needs a way to read the declared gravity from WM_NORMAL_HINTS, in the eighteenth value when the gravity flag bit is set. One test should check that a message form, a standard box and an input box, each with a long title, report static gravity (10) both as they are shown and once framed. Another should check that a box laid out again after framing keeps the width it opened with, for a title wider than its text, an input box and similar cases.